The MySQL dialect repeats how a value is written for a column's type. The FLOAT check and its refusal text appear twice, in the edit path and the key path. The key and result-value paths go through the public typed-literal entry, passing placeholder arguments they ignore. Separately, each dialect has to declare whether names are told apart by letter case, only so the command-line tool can reject a database match of the wrong case. I want one place that writes a value per column class, and lookup of a database by name to be exact everywhere. Otherwise the rules drift apart.

Today `TypedLiteral` in the MySQL dialect holds the whole switch over `ClassOf(DataTypeID)`. Integer goes to `IntegerLiteral`, and decimal goes through `PlainDecimalText`. FLOAT is read with `ReadFloatValue` and written as its shortest digits when the server's double-then-float rounding gives the same float back, and as the exact double otherwise. Double, BIT and binary each have their own rules, and text falls through to `TextLiteral`. `KeyLiteral` repeats the FLOAT read and its refusal text, then writes the exact double, and calls `TypedLiteral` for every other class. `ResultValueLiteral` calls `ClassOf` once to skip text columns, then calls `TypedLiteral` with an empty app value, which classifies the type a second time.

The cause is that the per-class writing has no home of its own, so each caller either copies a piece of it or goes back through the virtual entry with arguments it does not care about. I will move the switch into a private `LiteralOfKind(Kind, Value)`. `TypedLiteral` becomes a one-line call, and `KeyLiteral` and `ResultValueLiteral` classify once and pass the kind in. For FLOAT, the read and its refusal are what both paths share; only the final writing differs. So a small `FloatLiteral` template takes the value and a callback that turns the float into a literal. The edit path's callback is the shortest-or-exact choice and the key path's is the exact double. That keeps the one message text and the one `ReadFloatValue` call in a single spot.

I could have given `TypedLiteral` a flag for "key" instead, but that widens a virtual signature shared by all dialects for a MySQL-only difference. Calling the private function also means a subclass override of `TypedLiteral` would no longer be picked up by the key and result paths. The class is `final`, though, so that changes nothing. `AppValue` stays unused in both public entries and I mark it so.

The second strand is `TellsCaseApart`. MySQL, Oracle, DB2 and PostgreSQL override it to true, and only `FindDatabase` in the command-line tool reads it, to drop a `TryItem` hit whose `DBName()` differs from what was typed. The wanted rule is that the name is always found exactly. The databases are probably keyed by their names as the catalogue gives them, so an exact match should need no per-system switch. I still need to check that `TryItem` does not fold case anywhere. If it does, removing the check would let "casedb" find "CaseDb". With that settled, the virtual goes from the base `Dialect` and from every override, and the comment in `FindDatabase` is rewritten to state the exact rule. While in that tool I am also moving `Text`, `IsMarker` and the statement helper out of the rows file's anonymous namespace so other commands can share them. I am also splitting out the marker check as `NoStatement`.

Edge cases to keep unchanged: a FLOAT value outside float range must still be refused with `_ThisColNeedSpecifyFloat` in both edit and key paths. A float whose shortest digits round back differently must still be written as the exact double. In `ResultValueLiteral`, an empty or numeric type code and a text-class column must still fall through to the base handling and the byte-escaping branch, and a refused literal must too.

Tests should compare the MySQL literals before and after for each class. Cases to cover are integer, decimal, FLOAT 0.1 both as an edit value and as a key (the key being 0.10000000149011612), double, BIT in decimal and 0x form, odd-length hex refused, and text. A case-sensitive database lookup should fail when only a differently cased name exists.